The corrections file reader and writer still report failure the old way: a bool return plus a string passed by reference for the message, and on reading, an output object that the caller must declare up front. The hand-line check already gives back a result that holds either success or a message. Reading, parsing and writing corrections should do the same, so callers get the corrections or the error in one value and cannot use a half-filled object. The messages must stay as they are: the file name, a colon, and the reason.

Today ParseCorrections, ReadCorrections and WriteCorrections each return bool. Their callers declare a CCorrections and a std::string strError, pass both in, and check the bool. On failure the message is built as the file name or path, then ": ", then the reason. WriteCorrections adds the temp path in two cases and the "not replaced, the file there cannot be read (...)" wording in another. Inside ReadDocument, CheckHandLines now returns a CResult<void>, not a reason string. So that call site also has to change: it checks the result and copies its Message() into strReason before returning false.

The cause is mixed conventions. CResult from image/Result.h is already the type for "value or message", and the out-parameter form makes callers write filler. I'll make ParseCorrections and ReadCorrections return CResult<CCorrections> and WriteCorrections return CResult<void>. I'll drop the output and error parameters but keep the image size defaults at 0. A successful parse returns the corrections by value. A failure uses CResult<...>::Failure with the same text as before. The private helpers ReadText, ParseDocument and ReadDocument keep their bool-and-strReason form. They are internal, and converting them buys little, so the new type only shows at the public edge.

One could instead keep the bool signatures and wrap them. That would leave two ways to do one thing. The callers are few: the session's ReadFile and Save, the CLI GradeJob, and the tests. So I'll change them all now. The session still has its own bool/strMessage interface, and that can stay, filled from Message(). In WriteCorrections I'll alias CResult<void> to CWritten to keep the failure returns short, and end with return {} for success.

Order matters on the write failure paths. The temp file is still closed and removed before returning, and after a failed rename the temp file is still removed. Now the message is built in the return statement, after the cleanup, not before it. std::strerror(errno) stays right after the failed open, with nothing in between that could change errno. The guard on an existing file stays as it is: it reads it with ReadDocument at size 0,0 and refuses to replace it if it is unreadable.

There is a behavioural change. The old parse promised nothing, but it did leave the caller's object untouched on failure, and a test pinned that with m_nDpi = 123. With a result value there is no caller object to protect, so that assertion goes away. The header comment about "gives false and a message" needs to say it gives a failure whose message names the file. GradeJob's CheckHandLines call also has to switch to the CResult<void> form. Any other callers of these functions still need a search.

Tests should pin down the round trip through Value() for a full document and for the bare format-and-version one. Each bad case must fail with a Message() that starts with "<name>: " and contains the expected reason. The far-outside line must pass without an image size and fail with one, naming "right_edge: the point (5000, 0) lies far outside". The write path keeps its existing round-trip test, which keeps unknown fields. A check that an unreadable existing file is refused, and left in place, would be worth having.